When a toolchain install or update is stopped by Ctrl-C or SIGTERM, the change is rolled back, but the program still exits 1 or with the command's own status. Callers and scripts cannot tell an interrupted run from an ordinary failure. The exit status should report the signal, as if the signal had ended the process.

Today run_main takes the result of run_with_logging. On an error it reports it and exits 1; otherwise it exits with the returned status. The signal handling elsewhere now catches SIGINT and SIGTERM, stops the pipeline, rolls back, and fails the update with "interrupted by ...". So the process survives the signal and ends with a plain failure status, and the caller never learns that a signal caused it. The convention the new tests expect is 128 plus the signal number.

I will keep reporting the error, so the "interrupted by" message still prints. Then I ask platform::interrupt_signal() whether a signal was caught. If one was, I exit with interrupted_exit_code(sig). Otherwise I exit with *result, or 1 on error. I check the signal whether or not the result is an error, because a signal can arrive after the work finished or be swallowed along the way. That status should still report it. A test should raise SIGINT and SIGTERM at the chosen steps through MORVEL_TEST_ONLY_SIGNAL_AT. It should then assert both the 128+signal status and that the toolchain is back to its prior state.